When the configured DOS emulator settings path is a directory or another non-file, launching is refused with a message saying the file "does not exist". That is false and misleads the user. The refusal should say whether the path is missing or is there but is not a file.

Right now EmulatorLaunch::plan refuses when userConfig is non-empty and QFileInfo(userConfig).isFile() is false. That check is true both for a missing path and for a path that exists but is a folder or something else, yet the message always says "does not exist". A user who pointed the setting at a directory is told the path is gone when it plainly is not. I'll keep the single isFile() guard, so the condition for refusing does not change. Only the wording changes: QFileInfo::exists(userConfig) picks "is not a file" or "does not exist". That avoids splitting this into two refuse branches that would repeat the hint text. The native() path and the kEmulatorConfigMenuHint hint stay as they are.

A test should check both cases: a missing path still gives "does not exist", and an existing directory gives "is not a file". Both messages should still end with the hint. Any tests that match the old message exactly probably need a look.